A generation record or set description can name a file whose name holds an escaped NUL, such as "ASIGNOMT.DBF%00x". The system reads a name only up to its first NUL, so that entry would stand for ASIGNOMT.DBF itself. Parsing should reject any record that names a file this way, just as it already rejects names outside the folder.

The record parsers already refuse several malformed texts. They refuse a digest cut short, a name with a "..\" prefix, a file listed twice, and a broken escape. A name whose escape decodes to a NUL gets through, because nothing checks the decoded name for control characters. The system reads a name only up to its first NUL, so "ASIGNOMT.DBF%00x" would name ASIGNOMT.DBF while looking like a different file. I want one check shared by both GenerationRecord and SetDescription: IsPlainFileName in the record-line helpers. It rejects a name that is empty, "." or "..", that holds a folder separator or drive colon, or that holds any control character. It probably replaces whatever ad hoc separator test each parser does now. The check has to run on the decoded name, not the escaped text, since "%00" is harmless until it is unescaped.

The tests should pin this in both places. In RefusesATextThatIsNotAWholeRecord, I turn the "tabla" line's ASIGNOMT.DBF into ASIGNOMT.DBF%00x. In ReadsBackWhatItWroteWithAnyFileName, I do the same to the "archivo" line. In each case Parse must return nullopt.